The test suite carries several hand-written copies of the same small helper, each under its own name: Drop here, Drop again in the resource adapter tests, TakeOver in the walker and the browser-creation fake, and Done in the fake library. Each one performs the single release a library makes when it is done with a structure it was handed. The copies differ in small ways. Some skip null, and only some skip a structure whose release slot is empty. I want one shared definition in the fake library that all test files use, so the behaviour is the same everywhere and the duplicates go away.

In this file a local Drop casts the pointer to cef_base_t and calls release once, returning early on null. It is used in several places. FakeExecute uses it to give back each argument and the receiver object, FakeExecuteWithContext uses it for the context, Act uses it for the slot it replaces, and the test uses it to clean up the return value, the values array and the handler's structure. The other copies are not quite the same. The resource adapter copy does not check for null. The walker's TakeOver calls release through BaseOf after its own null check. The browser-creation fake's TakeOver also checks for an empty release slot, and the library's Done checks for null but not for an empty slot. The fake header is the natural home because every test already includes it for NewObject and RefsOf.

I am giving the shared helper the strictest behaviour of the set: return on null, and call release only if the slot is set. That is a superset of every copy, so no caller that works today can break. The only difference is that a structure with an empty release slot, or a null one where the resource adapter copy was used, now leaves quietly instead of crashing. I cast with reinterpret_cast so that it accepts any structure type, the same way Done and the creation fake's TakeOver did, and I call it fake::Release to sit beside NewObject and RefsOf. While I am at it I sort the using-declarations alphabetically, which puts NewProxy after Idx.

Every call site in this file moves to fake::Release and the local Drop goes away. The other test files and the fake library need the same rename. No new test is needed. The existing checks still pin the behaviour down: the per-argument refcounts recorded by Entry, and HasOneRef on the handler at the end. These only pass if each structure is released exactly once.